The binding files for the index kinds each keep their own copy of the add_batch_np docstring and of the empty "signature only" docstring. The IVF docs also repeat the same constructor argument list twice. These copies can drift apart. Each piece of doc text should be defined once and shared.

In this mmap flat index binding file, the anonymous namespace defines kAddBatchNpDoc and kSignatureOnly. The compressed-kinds file and the IVF file each define the same two constants with the same text. A wording fix to add_batch_np's docstring would then have to be made in several places. The cleanest place for one copy is the shared binding header that holds PyIndex, inside tvdb::py. I'll put the constants there as inline constexpr, so every translation unit sees one definition and there are no ODR or duplicate-symbol issues. The name kPlainAddBatchNpDoc says it is the default text for kinds with nothing extra to say.

Here I drop the two local constants and point add_batch_np at the shared one. kSignatureOnly keeps its name, so the other uses in this file stay as they are. The local definitions have to go, or the unqualified name would be ambiguous. A test should check that MmapFlatIndex.add_batch_np.__doc__ still contains the same sentence as before.